Track and song total times in the report and log are wrong. The parser keeps only one tempo, taken before the first channel event, and gives up on any later tempo change. Times start at one second, and any delta too wide for the record's field is cut short. The reported length of a file therefore drifts far from its real length, and so does every per-track "Total time" line. Totals should follow every tempo change in every track, assume 120 beats a minute until the first tempo, count every delta including End of Track's, and show whole seconds rounded down exactly.

Today `ParseTrack` returns nothing. It leaves its timing results on the song. A tempo met before any channel event sets `song.TimeFactor` to 60 / (1,000,000 / microsPerQuarter × division). A tempo met after channel events turns `TimeFactor` into -1, meaning "more than one tempo, can't say". A running time in sixtieths of a second sits in `song.TrackTime`. The report then turns ticks into a time with a one-second offset, and the old tests call it that. One scalar factor cannot describe a song whose tempo changes mid-track, or a format-1 file whose tempo track is separate from the notes. That is the root of the wrong totals.

I don't want to patch `TimeFactor` into a piecewise value. I'll have the track parse report what it found: the list of tempo changes, each with its absolute tick and microseconds per quarter, and the total number of ticks the track spans. The report can then merge the tempo lists of all tracks and integrate time across them. It starts at the standard's default of 500,000 µs per quarter, which is 120 beats a minute. It works in integers so that exactly one minute never rounds down to 59 seconds. So `ParseTrack` returns a value, and `ParseOnly` in these tests returns it too. Because the helper now returns something, its `ASSERT_TRUE` on load has to become `EXPECT_TRUE`, since gtest's fatal assertions need a void function. While in the helper I'll also drop the duplicated comment above `Record`.

The tick count has to include every delta read, End of Track's included. The rowless-event case pins this down: the note's row still absorbs 10 + 20 + 30 = 60 of delta, and the track's ticks come to 64 once End(4) is counted. A tempo after channel events still becomes a row. I'll give it End of Track's delta, 2, and record its tick as the sum of the deltas before it: 0 + 5 + 7 = 12, with 14 ticks in all. The first-tempo test now checks that the list holds one entry of 500,000 instead of checking `TimeFactor`. The `TrackTime` expectations in the prefix/port/name test and the rowless test go away, because that field no longer carries the meaning.

Some expectations shift once the one-second offset is gone. In the repair test, End(96) at 96 per quarter and 120 bpm is half a second and would now read 00.00. I'll lengthen it to 384 ticks, which is exactly two seconds and shows "Total Time: 00.02". That way the test still shows a real total after the file is rebuilt and reparsed. Report and CLI expectations elsewhere drop by a second for the same reason.

Long deltas have to stay whole for any of this to add up. The variable-length reader should take up to four bytes and stop after the fourth whatever its top bit. Event records should keep deltas like 1,500,000 or 100,000,000 instead of cutting them to seven characters. Edits and copies have to write those deltas back unchanged. Those tests live with the reader and the CLI, but they feed the same tick totals.

What the tests here should pin down: the exact tick at which a later tempo stands, its microseconds per quarter, the track's total ticks counting End of Track's delta, and the row a mid-track tempo still makes. Also the delta that row and a preceding note absorb from rowless events after them. The time arithmetic itself belongs in the report tests, including the 11,520 and 11,519 tick boundaries.